In the German UI, the scope panel shows "Schreiber" for the scrolling/history display mode and "5 Messwerte" for the sample count. Both labels read awkwardly and feel too long for the panel. They should be "Verlauf" and "5 Werte", and the translation test should expect these words.

The test scopePanelFollowsLanguage installs German and checks that panelTexts(scope) returns the expected German strings in order. Today it expects "Schreiber" as the third entry and "5 Messwerte" as the seventh. The wording itself is changing in the German translation, so this expected list has to follow. The German translation source probably needs those two entries updated and rebuilt, and any other German text in the project that reuses those terms still needs a look for consistency. I'm only changing the wording, so nothing else in the list should move.

The test should keep checking that renaming combo-box entries doesn't change the selection. The averaging index stays at 2 and the scale index at 3. The other strings, including "Speichern", "Geteilt", "10x Mittel", "0,5 %" and "Kanal", stay exactly as they are.